The tray's recycle-bin options dialog has no check that its labels actually fit their controls. In some languages a caption can come out clipped or wrapped beyond its box, and today nothing notices. I want the test suite to open that dialog from the tray menu, verify that every text fits, and report each one that is cut off.

The tray tests already check that the menu side captions fit their banners, but nothing looks inside the dialogs the menu opens. The recycle-bin options dialog is modal, so once I call Pick(tray::kCmdRecycleOptions) the test thread sits in the dialog's message loop until the dialog closes. My plan is to arm a thread timer with SetTimer(nullptr, 0, 400, ...) before picking the command. The timer callback fires inside that modal loop. It kills itself, finds the dialog by the "#32770" class, and gathers the clipped texts through a shared helper that measures each control's text against its client area. Then it posts IDCANCEL so Pick returns. The helper lives in a support header because other dialogs will probably want the same check, so that needs to be written alongside this test.

Globals carry the results back, since a TIMERPROC can't capture state. I reset them at the start so a stale run can't leak in. If the dialog never appears, the callback simply returns. In that case the test fails on the dialog-seen flag. It may be worth confirming that FindWindowA doesn't grab some unrelated dialog. Each clipped text becomes its own failure that names the control id, the text, the size it needs and the room it has.